The test helper that builds TMAP2POLY chunks always writes a face normal of (0, 0, 1), and tests cannot pick another one. Tests need to give a different normal for a face so they can check how the parser reads and uses it.

Right now tmap2poly takes a list of entries, a texture index, and box min and max, which default to (-1, -2, -3) and (1, 2, 3). The comment above it says the normal is always (0, 0, 1). So any test that needs a polygon with a different normal cannot build one with this helper. I plan to add a trailing Vec normal parameter that defaults to {0, 0, 1}. Because it goes last and has a default, every existing call still compiles and writes the same bytes. I will also rewrite the comment so it says all three values can be overridden.

I choose a parameter over a second builder function because min and max already follow this pattern. The definition still needs a look: it should write the new normal where it now writes the hard-coded one, with the same float layout. A test should build a face with some other normal, for example (1, 0, 0), and check that the parsed polygon reports exactly that vector. It should also check that when no normal is passed, the result is still (0, 0, 1).